Today the exercise's score and the essay-topic list share one global program-state exercise. Opening a topic list overwrites the exercise whose score has not yet been saved, and storing a score cannot tell which exercise it belongs to. The main menu should keep the last loaded exercise and its score separate from any topic list. That score should then reach the learner's record correctly when a menu opens or the program ends, even after the exercise window has been closed.

At present, TopLevelOpened and closeEvent call StoreBestScore() without arguments, and it reads from the shared program state. OpenEssayTopics writes the topics into s.Exercise, the same object the running exercise uses. The frame services LoadCurrentExerciseLater and StoreFinishedScore also carry no exercise. The root cause is a single global slot that two meanings compete for. I will give MainMenuWindow two members of their own, loaded_ and topics_. Loaded() and Topics() expose them. StoreBestScore takes an explicit number and score. StoreFinishedScore takes the exercise to store, and LoadExerciseLater takes a title. Narrowing the existing global would still leave the topic list and the exercise able to overwrite each other.

Two edge cases need care. A new point must mark the record unsaved, so the score's OnPoint hook clears RecordSaved. A fresh login must not inherit the previous learner's exercise, so a new-login handler resets loaded_.Number to 0. The destructor clears that handler. The topics are handed to HelpPage3 before it opens. Tests should pin down that opening topics leaves the loaded score unchanged and that a store after a login is routed to slot 0.